The connection window has no way to pack what is selected in the local browser into an archive before sending it, and no way to unpack zip files that sit there. Users want commands to make a zip, cab or tar.gz from the local selection and have it uploaded into the current remote folder, and a command to extract selected zip files locally. While the work runs, a progress window should show the file being handled and let the user cancel. A password should be asked for when an archive needs one. Failures should be reported with an error icon, and warnings should be shown.

The dialogs implementation gives the remote controller its prompts: login, countdowns, certificates, file pickers, site choosers and a single ShowMessage that always uses the warning icon. Nothing here can show progress for a background job or ask for an archive password. The controller is getting a pack run that works on its own thread. It needs three things from the dialogs side: a way to show an error that really looks like one (a failed pack's message deserves the critical icon, not the warning one), a progress window, and a password prompt. So I'm adding ShowError, ShowPackProgress and AskArchivePassword to the interface and implementing them here. ShowError goes through CMessageBox with QMessageBox::Critical. AskArchivePassword hands off to CArchivePasswordDlg::Ask. The archive name is unused for now.

For progress I want a modeless window, not a blocking exec. The controller calls ShowPackProgress and then starts the run, so the call has to return at once. I'm creating a CPackProgressDlg flagged Unzip or not from the run's kind, with WA_DeleteOnClose. A timer parented to the dialog polls run.CurrentFile() every 100 ms. Polling avoids a signal per file coming across threads, and the timer dies with the dialog. CancelPressed connects to CPackRun::Cancel. The dialog closes on Finished, and also on the run's destroyed signal.

The lambda captures the run by reference, so the dialog must never outlive it. The controller moves m_packRun into a local in PackFinished and destroys it when that slot returns. Closing on Finished covers the normal path. Closing on destroyed covers a run torn down some other way. Close with delete-on-close deletes the dialog later, not at once, so a timer tick could probably still land in that gap; I should check that. A test should pin down that the dialog closes on Finished and on destruction, and that Cancel reaches the run.